The settings store guards its values with Qt's own mutex type, so its header depends on the Qt threading headers only for that. We want the store to use standard C++ locking instead, in line with plain standard-library synchronisation. The protection must not weaken: a run on a worker thread reads settings and may raise the memory maximum while the window reads and writes them. Every public accessor must stay fully serialised.

Right now every public entry point of SettingsStore takes a QMutexLocker on m_lock before it touches anything. That covers setStoreInIniFile, sync, value, set, remove and contains. The lock covers both the backing m_store and the in-memory m_memory fallback. The member is a mutable QMutex, which lets the const readers, value and contains, lock it too. The header pulls in QMutex only for this. I want to swap in std::mutex with std::lock_guard and include the standard mutex header instead. The member stays mutable so the const methods still compile. A scoped guard keeps the same lock lifetime as the Qt locker: held for the whole body and released on every early return, including the ones in setStoreInIniFile and remove.

The main risk is re-entrancy. std::mutex is not recursive, so locking it twice on one thread is undefined behaviour, not a clean error. I still need to check that no locked body calls another locking method. That means setStoreInIniFile must not call set or value while it holds the lock. The const char* overloads of value and set probably forward to the QString versions, so they must not take the lock themselves before forwarding. I should also grep for any other QMutexLocker use on m_lock elsewhere in the class. A test should start a worker that hammers value and set while the main thread calls set, remove, contains and sync and toggles setStoreInIniFile. It should check for no deadlock and consistent reads, both with m_store present and with only m_memory.